Every output file is now handed over to the writer as one finished buffer, so a small input that expands into a very large output (for example thousands of empty containers, each filled with a whole parameter set) has to sit in memory in full first. Output should be written as it is produced, and a failure or exception partway through must still leave nothing behind. Separately, an output whose name is close to the file system's length limit cannot be written today, even though the final name itself would be accepted. Any name the file system takes should work.

Today `place` receives a pointer and a size and calls `writeAll` once on the temporary descriptor. Any caller therefore has to build the whole file before writing it. With the conversion building XML trees and serialising them, a container-heavy input turns into a large string in memory. I want the writer to take the content as a producer that pushes bytes into a sink piece by piece. That way the conversion can emit text as it goes. The interface change reaches `writeNumbered`, `write`, and the header that declares them. Callers that still hold a buffer can wrap it in a one-call producer.

Streaming brings a new failure mode: the producer may throw halfway. Until now nothing ran between the open and the write that could throw. Now I wrap the content call in a try block. On any exception I close the descriptor, unlink the temporary file, remove the folders made for it, and rethrow. A producer that returns false, or a sink write that fails, simply leaves `ok` false, and the failure path that already follows takes over. For tests I add a `beforeWrite` hook, called before each piece, that injects an errno. That lets a failure land in the middle of a multi-piece write without needing a broken disk.

The second problem is `temporaryName`. It turns the chosen name into stem, "_temp", eight hex digits, then the extension, which makes it longer than the output name. When the output name is near the file system's limit, the O_EXCL open of the temporary fails even though the final name would have been fine. The comment even admits that the temporary's length decides which names can be written. I could shorten the suffix, but any suffix added to the full name keeps the problem. Instead the temporary becomes a dot plus eight random hex digits, cut to the output name's length, so it is never longer. The dot also keeps it out of ordinary listings. I need `<algorithm>` for `std::min`.

Cutting the name brings edge cases. A one-byte output name leaves no room for the dot, so the temporary becomes a single hex digit. Names of two to eight bytes get fewer random digits, so collisions with existing files become more likely. The loop already retries on EEXIST, up to 100 attempts. The subtler case is a temporary equal to the output name itself, such as a single-character output that happens to be a hex digit. The no-replace move into place would then see its own name as taken. I skip that candidate with `continue`, which still uses up an attempt. For a one-byte name there are only sixteen possible temporaries, so a crowded folder can still exhaust the attempts and fail. The function then returns false as before.

The temporary name now depends on the plain output name, not the juce string, so I keep `plain` from the candidate and join it with the folder for `chosen`. The random source, the O_EXCL loop, and the batch and flush handling after the write stay as they are.

Tests should pin down several things. An output whose name is at the file system's maximum length can be written. One-byte and short names can be written, including in a folder that already holds dot-hex files. A failure injected through the write hook on a later piece leaves neither the temporary nor the output, nor any folder made for it. An exception thrown by the producer propagates and also leaves nothing. End to end, a conversion with thousands of empty containers should produce the full expected text, and the folder should hold only the input and the output.